Two test helpers build the same 8-bit RLE8 BMP header by hand. One of them, rleBmp, hard-codes the data offset as 62 and the palette count as 2. Test code should be able to build such a header in one shared place for any size and palette length, so new RLE cases stop copying header bytes and offsets.

Today tinyRleBmp writes a 58-byte header with one palette entry, a data offset of 58 and a palette count of 1. In another file, rleBmp repeats the same fields for two entries, with an offset of 62. It also writes bit count, planes and compression as single bytes rather than through putLe16/putLe32. Any new RLE test would copy these offsets again, and a wrong data offset gives silently bad test images. So I'll declare a shared builder in this header next to tinyRleBmp. It takes width, height and palette entry count, sizes the array as 14 + 40 + 4 per entry, and sets the data offset to that size.

I'm leaving the palette all black and not setting the file size. rleBmp fills in colours, both callers append runs, and the file size at offset 2 is only known after the runs are appended. The comment has to say that. tinyRleBmp must keep its exact bytes, and rleBmp's output should stay the same. Tests that decode both should still pass without changes.